The TLS benchmark leaves its temporary Documents folder and the hashed authority folder on disk after every run, so repeated runs pile up leftovers. When the process exits, the benchmark should stop its emulator and delete whatever it created in the temporary area.

Right now `peer()` lazily builds a heap-allocated `Peer` and never frees it. It passes the result of `test::makeTempDirectory("quorvel-bench-tls")` straight to `Files::setDocumentsDirectory` without keeping the path. `Peer` already holds `hashed`, the folder with the emulator's authority under its subject hash, which stays empty when that folder could not be made. Nothing removes either folder, and the emulator is never stopped explicitly. Because the `Peer` is deliberately leaked, a destructor will never run, so cleanup has to go through `std::atexit`.

I keep the documents path in a new `documents` field on `Peer`. Then I register an atexit handler that stops the emulator, removes the documents tree, and removes `hashed` only when it is non-empty. The handler is registered inside the lazy initialisation, so it runs once. Whether `peer()` inside the handler returns the already-built object depends on how the surrounding function caches `p`, which is not visible here and still needs a check. A check afterwards should confirm that no `quorvel-bench-tls` directory survives a run.